The closed boolean runs its pair tests, triangulations and patch joins on several threads, and nothing checks that the thread count leaves the output unchanged. A union or difference should produce byte-identical solids whether it runs on one thread or on several. Otherwise the results cannot be reproduced, and cached or compared geometry drifts from machine to machine.

The existing determinism test only runs the same operation twice with the same settings. It repeats a Difference and compares the bytes with sameBytes. If the result depends on the order in which worker threads finish, that test can still pass, because both runs may take the same schedule. closedBoolean takes a trailing thread-count argument after the nullptr argument, so I can fix it at 1 as the reference and compare against 2 and 4. I still need to check that the implementation merges the per-thread results in a fixed order. If it doesn't, this test is what should expose it.

The inputs should cover the difficult paths. A cube(2) against an offset sphere gives curved seams with many intersecting pairs. Two cubes, one offset by {1, 0, 0.3}, give coplanar faces that don't line up. I'll run Union and Difference for each pair. The single-thread result has to be non-empty, otherwise two empty outputs would trivially match. The failure message should name the operation via operationName and the thread count.